When a download starts from either reader dialog, the serial line is reconfigured as soon as the port opens. This happens before the dialog has reset its progress bar and cleared its record list. Failing to open the port should still be reported right away. The line itself should only be configured, and its settings traced, just before the download session starts. Other callers need to keep their one-step open.

Today OpenForDownload does everything at once. It opens the link and, when a trace file is given, appends to the trace. On failure it notes "ending: the port could not be opened" and returns false. Otherwise it calls link->Configure(), notes the settings in the trace, and puts either the bare link or a TracedPort into the DownloadContext. Both dialogs call it at the top of OnCollect, so the line is already switched to its download settings while the dialog is still preparing. Those settings probably include low latency and a new speed. Any further step before session_.Start then runs with the port reconfigured.

I want to split the open from the configure. OpenPortForDownload returns an optional OpenedPort that holds the link and the trace, and nullopt on failure. Configure is rvalue-qualified, so a handle can be configured only once. It does exactly what the old tail did: with no trace it moves the link into context.port, and otherwise it notes the settings and wraps the link in TracedPort while handing over the trace. OpenForDownload stays as a thin wrapper for other callers. In the dialogs the failure check stays where it is, and the configure call moves to just before the progress bar is shown. I still need to check what dropping an OpenedPort without configuring it does to the link, since it probably closes through the link's destructor. Tests should pin down three things: the failure path yields nullopt and writes its trace note, an untraced configure leaves a bare port and no trace, and a traced configure leaves a TracedPort with the settings line noted.